The no-limit shift engine is compiled once for every pair of integer source and destination sample types, 36 pairs in all. Each pair carries its own copy of the setup code and its own vectorised line loops. The two halves of the setup and shift code also reach these engines separately. The result is a lot of near-identical machine code, which makes the binary larger and the build slower. I want the same engines, producing exactly the same output bytes for every pair, but with far less duplicated code behind them. No visible behaviour should change.

Right now `VEK_ShiftDataNLEngine<S, D>` is one template that holds everything. It has the fields `amount_`, `left_` and `negative_addend_`, a typed `initiate` that checks the interface version and sets up the output header and `block_bytes`, and a `process_line` with three or four loops over the samples. Every one of the 36 instantiations gets its own `initiate`, even though nothing in that function depends on S or D. Each also gets its own set of vectorised loops.

The setup is the easy part. I'll move the fields and `initiate` into a plain, non-template base class derived from `VEK_ProcessLineToLineEngine`. The fields become protected so the typed subclass can read them. `initiate` becomes an inline member defined once, which leaves one copy for the whole program. The template then only adds `process_line`. I'm keeping the method name in the error text as `VEK_ShiftDataNLEngine::initiate()` so the messages stay the same.

For the line body I look at what the loops actually write. Every branch converts a 32-bit value, or the sample itself when `a == 0`, to D and keeps only its low bits. Converting to a signed type and to the unsigned type of the same width gives the same bit pattern. So an int16 destination and a uint16 destination receive identical bytes from the same source. That lets me make the body a free function template over S and W, where W is `std::make_unsigned_t<D>`. The output is written through a `W*`, and this halves the kernels to 6 sources times 3 widths. I'll pass the fields in as plain arguments, with `negative_addend` already cast to `uint32_t` as the old code did. The old comment noted that the loops must use only locals so they vectorise, and separate arguments keep that property. I'll mark the function `[[gnu::noinline]]`. Without it the compiler would probably inline the body back into each `process_line` and lose the sharing. I'm not replacing the kernels with one width-generic runtime loop, because that would cost vectorisation in the hot path.

A few cases need checking. When `a == 0` and S is signed, the sample is sign-extended into W. For example, int8 −1 becomes 0xFFFF, which is also the byte pattern of int16 −1. When D is already unsigned, W is simply D. The unsigned-source branch and the signed branch with its unsigned wrap on positive lanes keep their arithmetic unchanged, and only the cast target changes. The destination buffer is the same memory, now read as W, so nothing else about alignment or size changes.

The other piece is the limited shift code. It includes this header and calls `unlimited.dispatch_target<S>` when no limit is needed, so it instantiates all the NL engines a second time. I'll give `VEK_ShiftDataNL` a private `create` that does what `engine()` does after its checks. The limited code, which is already a friend, then calls `create` and can drop the include. I still need to confirm that `create` is defined in the NL source file and picks the engine from the source's sample type.

The tests should compare output bytes for all 36 pairs against the current behaviour. They should cover a zero shift, left shifts that overflow the destination width, and right shifts with rounding on both positive and negative signed samples, including values where bit a−1 is set. Signed and unsigned destinations of the same width have to match byte for byte. Finally, the limited path has to give the same result as before when its limit check falls through to the unlimited engine.